With the Atol v10 fiscal register driver, disconnecting or logging out leaves the serial port open. The next login, or another program, then cannot open the port until the application exits. Disconnecting, and destroying the driver object, should release the port.

Today DriverDisconnect is an inline override that just returns true, and the destructor is defaulted. So nothing ever closes the fptr component's connection. The port stays held by m_fptr until the component itself is destroyed, which blocks a reconnect. The fix is to have DriverDisconnect close m_fptr when it exists and reports isOpened(), clear m_connected, and still return true. The inline stub in the header becomes a plain declaration, with a comment saying why the port gets closed.

The destructor should call the same routine rather than repeat the close logic. Since destructors must not throw, I wrap the call in a try/catch on std::exception. If the link is already lost, close may fail, and then the component frees the port on its own when it is destroyed. The null check covers objects whose m_fptr never got set up. A test should check that after disconnect, or after destruction, the port can be opened again. It should also check that calling DriverDisconnect twice is harmless.